The face resource class can hand out item bitmaps, but the editor has no way to get a speech-bubble item from it as a document. Loading a bubble should read the item's SVG, preferring the Chinese variant when asked and one exists. It should show the bubble, place its frame at the document's start point, size the frame to the document, and remember the bubble's text and source for editing. A bubble that is missing or broken must raise its error and leave the bubble currently on screen untouched.

Today GetBitmap opens the bitmap archive, reads one member by the name from GetItemResName and decodes it. Nothing does the same for bubble documents. I'm adding a sibling that reads the member the same way but hands the bytes to a view interface (IPaopaoView) instead of a QImage. An item the index doesn't name clears the document and returns. A member the archive lacks gets its buffer emptied, so the XML parser rejects it with its usual error rather than reusing stale bytes.

The tricky part is ordering. SetPaopaoText writes gsPaopaoText as a side effect of parsing, so I save the previous text first. I also run GetPaopaoStartPoint and LoadDocument inside a try block before changing anything visible. On any failure inside that block I put the old text back. I then reload the previous goPaopaoStream into the view if it holds anything, or clear the view, and rethrow. The edit button, the frame move, the copy into goPaopaoStream and SizeFrameToDocument happen only after the load succeeds. Reordering the view calls so that mutation is the last step works better than trying to validate everything up front, because the view's own load can fail too.

For tests, the bubble fixtures need a document with no text and no start point, and one that is not well-formed. Bubble 0 should land at (0, 400) and bubble 1 at (440, 300). Bubble 2 should sit at (0, 0) with the edit button hidden. Bubble 3 should throw and leave the prior text, stream and view as they were. An unnamed index should clear the view. The thumbnail language test probably has to move to an index without a Chinese variant.